The source tree does not follow one consistent layout. In this measurement program, which plays clicks into a fake sink, records them with the built-in recorder and prints how far sound lags or leads the picture, several statements run past the line width used elsewhere. Other files have similar drift in include order and short switch cases. I want every file to match the project's agreed formatting style, so reviews show only real changes and a formatting check can pass on the whole tree. The program's behaviour and printed output must stay exactly as they are.

This program measures audio/video sync end to end. It starts `pacat` writing to `fake_sink` and pipes clicks into it. It records through `builtin_recorder::start_builtin_recorder` with the sink's monitor as the microphone, then waits with `test::wait_until` until enough clicks have happened. After that it scans the PCM for sound onsets and has `ffmpeg` turn the video into 8x8 grey frames to find picture onsets. Finally it prints one offset per click and a median, mean and range summary. The logic is fine. Several lines are simply too long: the `read` loop in `output_of`, the `execlp` call, the recorder start, the wait, the sample decode, the `ffmpeg` argument list and both `printf` calls.

The cause is that the code was written by hand without a formatter enforcing the 100-column width the rest of the tree appears to use. The same drift shows up in other files. The recorder test has includes out of the expected order and overlong lines. The benchmark has a wide signature and a wide `xcb_put_image` call. The PNG writer has `case` labels spread over several lines where the style puts short ones on one line. So the right unit of work is the whole tree, not this file alone.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would give yet another personal style, and the next edit would drift again. Formatter output is reproducible, so a check can then reject unformatted code. Where the tool's breaks look a little odd, I still accept them. One example is `auto handle =` with the call indented on the next line. Another is the `ffmpeg` argument vector broken after `=`. Overriding those locally with suppression comments would defeat the point.

The main hazard is the long summary `printf`. Its format string has to be split into two adjacent literals. Adjacent string literals concatenate at compile time, so the output is byte-for-byte the same, as long as the break keeps the space between "a perfect" and "recorder". I will check that the first piece ends with a space. The sample decode gets wrapped inside its `static_cast<std::int16_t>`. Only whitespace moves there, so operator grouping and the shift by 8 are untouched. The `return std::fprintf(...), 1;` comma expressions already fit and stay as they are. The one-statement `for` body in `output_of` moves to its own line but stays a single statement without braces, so its meaning is unchanged.

Nothing else in this file needs editing. The include reordering in the recorder test deserves a glance. It moves `<gtest/gtest.h>` after `<fmt/format.h>` and `<nlohmann/json.hpp>` after `<xcb/xcb.h>`. These are independent third-party headers, so their order should not matter, but I will confirm the test still builds. The PNG writer's collapsed `case` lines keep the same returns and the same `break` for `kAdaptive`, so the switch still behaves the same.

For verification, the project should build cleanly, and running the formatter in check mode over the tree should report nothing. This program's printed lines must match the old wording exactly, including the per-click line and the "a perfect recorder: about -17 ms mean, -33..0" note. The existing built-in recorder tests should pass unchanged, since no behaviour moves. If practical, a formatting check in the build or CI would keep the tree from drifting again.